When an identifier passed to the WMS client is "." or "..", it goes into the URL path as a bare dot step. libcurl or the server can then resolve it, so the request reaches a different resource than the one named. An empty identifier does the same kind of harm: it yields paths like "products/", which address the collection and not one product. Dot-only values should stay literal names in their segment. Empty identifiers should be refused before any request is sent, with a clear message.

Today `PercentEncode` wraps `QUrl::toPercentEncoding`, which leaves dots unreserved. "../x" already becomes "..%2Fx" because the slash is encoded. A value that is only dots, though, comes through untouched and forms a real "." or ".." segment, which libcurl and servers normalise away. I will make `PercentEncode` write "%2E" for each character when a non-empty value is made only of dots. Values that merely contain dots, like "a.b", keep their readable form. Fixing this in the shared encoder covers the CEP lookup too, so its test should also check that ".." maps to "/ws/%2E%2E/json". Encoding every dot everywhere would also work, but it would make ordinary ids harder to read for no gain.

Empty identifiers are a separate problem. No encoding can fix them, because an empty segment changes which resource the path names. So the WMS `Segment` helper should throw `uAppCore::EArgumentoInvalido` with the message "Identificador não informado na requisição ao servidor WMS" before anything goes out. The test should pin down that DeleteProduct("..") and CancelOrder(".") produce "%2E%2E" and "%2E" paths. It should also check that DeleteProduct, DeleteProductImages, GetOrderByNumber and RestartOrderCheckingItem, each given an empty id, throw that exact message and leave the stub with no requests.